When the filter refuses a statement because it could change the database, the error message does not say which part was refused. For file databases, a PRAGMA can act while it is being prepared, even one that only shows rows. So can functions that load code. These should be refused too, and the message should name what was refused, so users can fix their filter SQL.

In FilterSession::execute, the lines are joined with CRLF and passed to the engine's couldChange. If it returns true, I return Kind::Refused with the generic Engine::readOnlyRefusal(). The engine now reports what it refused, and readOnlyRefusal takes that text, so here I declare a QString, pass it to couldChange as an out-parameter, and hand it to readOnlyRefusal. The engine itself is the right place to detect and name the refused item, for example "PRAGMA locking_mode" or "the function load_extension". The filter should not parse SQL to work that out. For the server engine the name stays empty, per the tests.

Other code that calls couldChange or readOnlyRefusal probably needs the same update; the grid query's reload path is one to check. The tests should pin the exact message for each case: a pragma that only shows a row, a pragma placed before a SELECT, an EXPLAIN PRAGMA, and load_extension. In each case nothing may run.